When the Studio view model goes away at quit, or is destroyed, the tasks it started can keep running. A task sleeping on the clock still waits out its full sleep after the view model is gone. A task waiting on the control port, the proxy guard or an installer may never finish at all. Nothing tells us how many tasks are still alive. We need quit and destruction to end every running task promptly and leave each one stale. The number of live tasks should be observable so tests can confirm none are left.

Today a task's guard only checks whether the view model still exists after each await. In the test taskOutlivingTheViewModelIsStale, the view model is reset and the fixture then advances virtual time by two seconds before the log reads "slept stale". So the sleep still runs its whole course. The task only finds out afterwards that nothing is left to touch. The clock keeps that sleep pending the whole time. A call still in flight on the control port has nothing that would end it. The shutdown's own comment claims it "stops every task", but as far as I can tell it cannot keep that promise for awaits that never return.

I want every StudioTask to hold a share of a count owned by the view model, exposed as runningTasks(). Ending that count marks every task stale and wakes every sleep at once through the event loop. Destruction does this as well. shutdownSynchronously() goes further: it closes what the calls in flight wait on, then turns the event loop until the count reaches zero, with a limit. The other route would be cancelling each task's own StudioCancellation. But a task may carry a cancellation the view model does not own, as connectionTask(own) does. Ending through the shared count covers every task, whatever token it has.

This file's tests need to change to match. In taskOutlivingTheViewModelIsStale, resetting the view model and processing events should now log "woken stale" and leave no pending sleeps, with no advance of time. A new test should start a connection task with its own token and a detached task, both sleeping 5 seconds. It checks the count is 2, and still 2 after advancing 1 second. After the shutdown both log "woken stale", the count is 0, and no sleeps are pending. A task made after the end must be stale at once.

The real-clock sleeper test uses the default QTRY timeout, which is probably tight on a loaded machine. I'll give it 60000 ms, as in other suites. Other suites also need a look: the shutdown must now disconnect the control port, must run once only, and must cancel a Homebrew install.